The test audio helpers can only write a sine at 44.1 kHz. The variant that takes a frequency is also fixed at 0.8 of full scale in two channels. The loudness tests need more than that. They need files at other sample rates, with a chosen peak level and channel count, and files of pure digital silence. Without such files they cannot check that the meter treats silent, mono or 48 kHz material correctly. The tests need a way to write such a sine file.

Today `writeSine` hardcodes 44100 in two places. One is the buffer count, `seconds * 44100 / 1024`. The other is the caps string in the gst-launch pipeline. `makeSineAt` passes a fixed 0.8 amplitude and 2 channels. So the comment's promise of "a sine of `hz` at 44.1 kHz" is the whole range the helpers can produce.

The smallest change is to give `writeSine` a trailing `rate` parameter that defaults to 44100. That keeps every existing caller, including `makeSine` and `makeSineAt`, byte for byte as before. I then put a thin public wrapper beside `makeSineAt` that passes amplitude, channels and rate straight through, with an empty tagger. I prefer that to widening `makeSineAt`'s signature, which would touch its callers.

The buffer count has to use the same rate, or a 48 kHz file would come out shorter than asked. It still truncates to whole 1024-sample buffers, with `qMax(1, ...)` keeping at least one. The caps placeholders need renumbering, with `rate` slotted in as %4 and the tagger and encoder shifting to %6 and %7. A mistake there would silently build a broken pipeline. Amplitude 0 feeds `volume=0` to audiotestsrc, which should give digital silence, and the header comment says so.

The tests should pin down a few things: a silent file measuring as Silent, a 48 kHz file measuring about the same as its 44.1 kHz twin, and mono versus stereo behaving as the meter intends.